When Tab or Shift+Tab reaches one of the list's keyboard stops, the list does redundant work before it moves the keys. It gathers the built rows once to put them in order, then gathers them all again to pick a target. Likewise, when it walks rows looking for the next control, it looks up the model and the role named by the control role afresh for every row it passes. Long lists pay for this on every keystroke. The focus behaviour should stay exactly as it is while doing this work only once per keystroke.

Right now `stopFocused` calls `orderRows()`, which collects `builtRows()` and stacks each item after the previous one. Then it calls `builtRows()` a second time to choose the target. The second call rebuilds the same vector just after the first one did. Separately, `controlFrom` walks from `start` forwards or back and calls `rowMayHoldControls(index)` for each index. That call fetches the list's `model` property, casts it, and searches `roleNames()` for `controlRole_` on every call. The model and the role do not change during a single walk, so all of that is repeated per row for nothing.

For the first cost, I'll have `orderRows()` return the rows it just ordered, in model order, and `stopFocused` will take them from it. I considered leaving `stopFocused` to call `builtRows()` once and stack the rows itself, but `orderRows` is the natural owner of the ordering. Returning its result keeps a single source of rows. For the second cost, I'll replace the per-index predicate with `rowsHoldingControls()`. It resolves the model and the role once and returns a `std::function<bool(int)>`. When `controlRole_` is empty, or there is no model, or the role isn't found, it returns a predicate that accepts every row. That matches the old `return true` branches. Otherwise the predicate captures `model`, `role` and a copy of `controlRoleValues_`, and checks the model data as a string against those values.

The edge case to watch is the captured model pointer. The predicate is made and used inside one `controlFrom` call, so it shouldn't outlive the model. `rowItem` may build rows along the way, though, and whether that can swap the model probably needs a look. The header needs `<functional>` and the updated declarations. Tests should pin down that Tab and Backtab still land on the same first or last control, including skipping rows whose role value isn't listed and the case with no control role set.